When `coverage --mark-used` marks calls as used, the history records it the same way a manual "&Use" does, with no trace of which sequence file caused it. Each history record should name the file where the call was first seen. Older history files need to keep working.

Right now the coverage command gathers the names of covered entries into a QSet, collects the unused calls of the chosen list whose names are in that set, and calls store.setUsed(ids, true). So every history record is identical to a manual use. The report entries already carry entry.first.file, the file of first use. I can keep that by mapping name to file in a QHash instead of a set, and building a list of sources in step with the ids. A separate store call then passes both lists down to the history writer, which stores a source per record. I'd rather not add a sources parameter to the existing setUsed(bool), since that's the path every list edit goes through. Indexing the sources by position is fine because both lists are appended together.

The history table needs a nullable Source column. Older files have to gain the column when attached, and their existing records are left with no source. An empty source should be stored as NULL. The test should open a history file written before the column existed and check that it still reads. It should then run `--mark-used` and check that the old record has an empty source while each new record ends with friday.txt in the CSV output.